When a writer is killed on an exFAT or FAT stick or a network share, its temporary files stay there forever. The clean-up refuses to remove anything on file systems without user extended attributes. Leftovers on such drives should be cleaned up like anywhere else. No other file may ever be touched.

Today removeIfAbandoned accepts an entry only if fgetxattr finds the writer's mark with the expected value. On a file system that refuses user attributes altogether, fgetxattr fails, so nothing there ever qualifies. The header comment says this on purpose: nothing can be proven there, so nothing is removed. I am relaxing only that case. When fgetxattr fails with ENOTSUP, no file on that file system can carry the mark. The name the writer gives, with the program's word and 16 random digits, then has to stand for it. Every other check stays in force: plain file of this user, no other link, old enough, and flock succeeding.

I'll put this in a small helper, provenTheWriters. Any other error, and a mark that is present but wrong, still rejects the file. Only ENOTSUP counts, so a missing attribute on a file system that does support them still proves nothing. Where the mark can exist, the name alone still proves nothing. The class comment needs rewording to say exactly that. Tests should run on a ramfs and on a real exFAT. They should cover an old leftover for the target, another target's leftover, a gone target, a fresh file, and look-alike names such as a dated backup or a word in hex digits, which must survive.